Today the XML part parser puts no bound on attribute values or on how many attributes an element carries, so a crafted workbook can make the reader hold huge amounts of text. Attribute text should count toward the workbook's overall text allowance, and an element with excessive attributes should be refused as too large.

Today ParseXmlPart copies every attribute's name and value into the session's `values` string and hands them on, but nothing counts them. Shared strings are capped on their own through a byte total, and ODS cells have a private limit, so text can come in through attributes with no limit at all. I want one allowance per workbook that every text read draws from. So ParseXmlPart takes a TextBudget, and the session charges each value's length to a TextMeter while it copies it. Past a set attribute count, limits::kMaxXmlAttributes, an element is refused as TooLarge. I document both failures in the header comment.

Every caller has to pass the budget. ReadSharedStrings, ReadXlsxStructure and the ODS content handler already change with it, and XlsxSheetContext gains a pointer, so the sheet path probably needs a look. Tests should cover an element just past the attribute cap, a part whose attribute values alone exhaust the budget, and ordinary workbooks that still read.